The benchmark fixtures each build their own cached test collection step by step: generate the sets, set up the cache folders, write the data files, then load the cache. This is duplicated across benchmarks and easy to get subtly wrong. I want one shared way to get a generated collection with its cache in place, so each fixture's setup stays short and consistent.

Today the picks benchmark's setup calls bench::generate_collection(set_count), runs f.cache.set_up_folders on the working folder path with a trailing slash, and collects the keys with distinct_set_keys. It then writes the ".set" files with write_set_files and calls load_cache. The list benchmark repeats the same steps, also writes ".mini" files, and sets fmt_currency. I am adding generate_cached_collection(folder, count, minifigs, cache, c) to the cache generator. It does these steps in the same order and returns false if a write fails. The header only needs a forward declaration of SetDataCache.

Picks never wrote mini files, so it passes false and keeps that behaviour. The list fixture has to set fmt_currency after the call, because the helper assigns a fresh collection to c. The helper still appends the '/'. I should check that both fixtures' setup still returns false when writing fails and still produces the same loaded set data as before.